Every headless consumer (the test fixtures, the benchmark, the fuzz target, and `kelvox --headless`) builds the same set of platform services by hand: a clock, dialogs, window, volumes, paths, and the Platform bundle that ties them together. The wiring is repeated in each place and drifts easily. A new service would mean editing all of them. We want one shared way to stand up a headless platform, so that the test fixture stops owning a private copy of this setup while its accessors for dialogs, window and clock keep working unchanged.

Right now the test fixture header declares a TestPlatform struct. It holds a VirtualClock, HeadlessDialogs, HeadlessWindow, FixedVolumes, Paths and a Platform built from them, and it is constructed from the game folder. TestGame keeps a unique_ptr to it, and its dialogs(), window() and clock() accessors reach straight into those members. The benchmark and fuzz machine repeat almost the same member list, with different Paths arguments, and main assembles its own version for the headless run. Every copy has to list each service in the right order so that Platform can be built after its parts.

A shared HeadlessPlatform now owns all of these. Its default options give exactly what the tests want: the VirtualClock and FixedVolumes, with no box log. So TestPlatform can go away, and TestGame can hold a unique_ptr to HeadlessPlatform instead. The accessors forward to dialogs(), window() and virtualClock(). I use virtualClock() rather than clock() because clock() returns the abstract Clock, and the tests need the concrete VirtualClock to advance time. The six separate platform includes collapse into the single headless_platform header.

The TestPlatform constructor in the fixture source file goes away. Wherever TestGame builds its platform, the code probably needs to construct a HeadlessPlatform from the game folder instead. Any test that used the old `volumes` or `paths` members now goes through fixedVolumes() and paths(), and that still needs a check. Tests should pin down three things. Sleeping still advances the virtual clock instantly. Queued dialog answers are still consumed. A platform built with default options reports no volumes.